Working mode 2 cannot start today. Opening the server channels is a stub that always fails, so the archive and log channels never come up. A host that configures working mode 2 should get both channels opened, each with its report line, and a clean shutdown that closes them and frees their locks.

Right now nfile_open_channels only sets fsmode to 0 and returns 0, and nfile_close_channels does nothing. The header comment already promises locks, the archive channel and then the log channel, with reports. I want start-up to create each lock only when missing and refuse to start if one cannot be created, writing a "NFile_Init" line with -1. Otherwise it holds both locks while it opens the archive connection and then the log connection over net_open_client. Each open gets a success or failure line with code 0, and a failure also gets the socket-error line. Any failure leaves fsmode at 0 with both locks released. When archive_conn is already set, I open nothing and just return 1.

One edge stays visible: if the log channel fails, the archive connection already opened is left in place. The header should state that honestly, along with the lock-free close. Close runs after all other use, so when fsmode is 2 it closes both connections without taking locks, sets fsmode to 0, and destroys the locks if they exist. The reconnect code probably relies on these same locks and connections, so it needs a check. Tests should pin down the order and text of the report lines, fsmode after a failure, and that no lock stays held.